The plugin commands (preview, install, connect, update, recheck, remove) are unreliable when the app is built with g++ 12. That compiler destroys a temporary passed as an argument inside a `co_await` twice. These handlers pass several such temporaries: operation names built from string literals, inline lambdas for background work, and whole coroutine lambdas. That can corrupt memory or crash while a plugin is being installed or changed. The plugin commands should build and run correctly under g++ 12, with the same results and error messages as today. A malformed install preview should be reported cleanly, not thrown.

Each plugin command in this namespace is a coroutine, and it hands temporaries straight into awaited calls. `ops::call_plugin_op` gets a string literal such as "plugins.install", which becomes a temporary `std::string` for the duration of the `co_await`. `on_pool` and `run_blocking` get lambdas written inline. The mutating commands pass their entire body to `run_locked` as a lambda temporary and `co_return co_await` the result in one expression. Under g++ 12 a temporary that is an argument of a `co_await` expression gets its destructor run twice. Every one of these call sites is therefore a possible double free, whether of the string, of the captured id and key, or of the captured app handle and json.

The workaround follows what other parts of the code already do for the same bug: give each such argument a name before the await and pass the named object, moving it where it is not needed again. So the operation names become local strings moved into `call_plugin_op`. The secret-store lambdas become named locals such as `stored_work`, `paused_work`, `resumed_work`, `read_active` and `removed_work`, moved into `on_pool` or `run_blocking`. The locked bodies become a named `steps` of the callable type `run_locked` takes, which I spell as `LockedSteps`. I still need to check that this name exists with the right signature, and declare it if not. The result goes into `answer` before `co_return`, so no temporary lives across the await. I considered changing `run_locked`, `on_pool` and `call_plugin_op` to take their arguments differently. But the fault is in how the compiler handles the await expression, not in those helpers. Naming at the call site is the fix already used elsewhere, and it leaves the helpers alone.

Some arguments already are lvalues and need nothing. In the update command `fields` and `connection` are passed by name to the first `call_plugin_op`, so only the operation string changes there. Behaviour has to stay identical. The same ids and keys are captured, the same error strings are returned, and the same order of secret-store writes and core calls is kept. The locked call now uses `context.app`, which holds the same handle as the local `app` the lambdas capture.

In install I also stop reading the manifest id with `value(json_pointer, default)`. That form takes a default json temporary. As I recall it also throws when the preview is not an object, instead of falling back. Checking `contains` on the pointer and then using `at` avoids both problems. A preview that is not an object, or that lacks `/manifest/id`, then produces the null json and hits the existing "Invalid plugin preview." error. The rearm code reads `/auth/type` the same way, so the two stay consistent.

Edge cases: the update path that re-enables a plugin does three awaited steps after the core reply, and each needs its own named argument. The remove path must still skip key deletion when the reply failed or `needsKey` is false. The preview command is not locked, but it passes the same kind of literal to `call_plugin_op` and needs the same treatment.

Tests should build with g++ 12, ideally under AddressSanitizer. They should drive each command through its branches: install and connect with and without a key, update with `enabled` false, true and absent, and remove with `needsKey` set and unset. They need to show no double destruction, with replies and errors unchanged. One more case should pin that an install preview which is not an object, or lacks a string id, returns "Invalid plugin preview." and does not throw.